Every downloaded file, and the new launcher during self-update, is read back from disk in full after it arrives, only to compute its digest. On large files this doubles the disk work and delays the install. The digest should come from the bytes as they are written, including across retries and resumes. Only a kept head from an earlier attempt should be read, and only once. Also, now that the server can hold gzip copies of objects, a resumed range may come back compressed. Those bytes must never be appended to a plain partial file.

Today fetchTo continues "<dest>" from its current length with a range request, copies the limited body straight into the file and does not verify anything. The check comes later. installPart calls manifest::hashFile on the finished .part and compares sha256 and size with the manifest entry. selfUpdate also calls hashFile on newExe, but compares only sha256. So every successful download is read twice: once off the network while it is written, and once more from disk. The second read is pure overhead, because every byte already passed through our buffer.

My plan is to keep a running digest that lives outside fetchTo and outlives each attempt. download and selfUpdate create one and pass it in on every retry, and fetchTo wraps the file in a writer that feeds the digest as it writes. A running hash has one gap: a head left by an earlier run, or by an earlier attempt the digest did not see. For that I want a catch-up step that reads the file up to a given offset, probably only the part the digest does not yet cover. That way a head is read once, not once per retry. When the server answers with the whole object and we truncate, the digest resets. When it answers a range and we append, it catches up to the offset first. When the file is already exactly size bytes long, fetchTo returns the result of catching up, not plain success, so the digest still covers everything.

One case needs care. download can be handed an earlier error from a connection that fetched this file ahead. Those bytes were written by code that never touched our digest, so after that earlier attempt reports success I catch up over the whole .part. I clamp the length only for the progress display, not for the hash. The current code clamps have to f.size, and that is fine for progress. But the hash must cover the full file, so a .part longer than the manifest says gives a size mismatch and the file is thrown away. installPart then takes the finished hash as an argument and no longer hashes anything. Its header comment and the fetchTo one need rewording. selfUpdate should now compare size as well as sha256, since it no longer gets a size check for free.

The second problem comes from the server side learning to store gzip copies of objects. A range request answered with a compressed encoding gives bytes that are not the plain bytes at that offset. Appending them would corrupt the file, and the digest would only catch it at the end. The simplest correct answer is to drop that response and ask again from offset zero. The transport then undoes the compression, the file is truncated and the digest reset. If even that whole request comes back compressed, I fail with "server sent an encoding it was not asked for" rather than loop.

I considered keeping hashFile as a fallback, or verifying the compressed stream separately. Both bring back the second read or add a code path that is rarely exercised. Restarting whole is wasteful only in the rare case of a compressed range, and it keeps one rule: only plain bytes ever reach the .part.

Tests should pin down several cases. A download interrupted and resumed across retries must end with the correct digest without hashing the file afterwards. A file already complete on disk must still verify. A .part longer than the expected size, left by the ahead-fetching connection, must fail the damaged check and be removed. A compressed 206 must cause a fresh whole fetch whose result verifies. A compressed answer to the whole fetch must fail with the new message. For self-update, a launcher of the right digest but wrong size must be rejected.